A clerk who logs in to an older administration on a server breaks when schema corrections are due that his account may not carry out. This happens when the user id generator or the table of id lists is missing, or when the role lacks rights on a generator. The clerk should still get in, be told in Dutch which corrections wait for the owner (SYSDBA), and keep working. One login of the owner should then settle everything, including rights on what that login itself makes. Views that older report imports made for selections should also become readable to clerks.

The corrections code grants the KV_ADMINISTRATIE role its rights per kind of object: relations, procedures and generators. It uses a fixed array of the program's names and checks the catalogue for objects the role lacks the right on. Two gaps follow. First, a correction such as "user id generator" or "id list table" makes a new object within a login. If the role check has already run, or runs against a stale picture, the role holds no right on that object until some later login. The generator also starts below the keys already in TBL_USERS, so "generators past their keys" is due too. Second, views that a report import created and named in TBL_SELECTIONS.SEL_TABLE are not among the program's names. The role never gets a right on them, so a clerk cannot read them.

For the clerk's side, a correction that fails because his account lacks a right must not end the login. The engine's refusal has to be recognised by its codes, whatever the statement: reading, drawing from a generator, creating a table, sequence, view or index, granting, or making a database. Other errors such as an unknown table or bad syntax must still count as errors. The server tests lean on something like LacksRight() on the engine error for this. When it fires, the login should print "Schemacorrectie "…" wacht: de aanlogcode KLERK_14 heeft niet de rechten …" for each waiting correction and carry on. In the first test scenario, exactly four corrections wait: id list table, user id generator, generators past their keys, and administration role.

The owner's login must cover what its own corrections produce. The role step therefore has to run after the making steps, or look again at the catalogue. That way GN_USERS gets usage and TMP_ID_LISTS gets select, insert, update and delete in the same pass. The generator must also be moved past the highest US_ID. The clerk's next login then reports nothing, and his account draws user id 3 and writes into TMP_ID_LISTS.

For selection views I could grant the role full rights, as the relation right does, or grant on every view a selection names. I reject both. A selection row can be written by a clerk, so naming a view in it must not hand the role the administrator's private data. I grant select only, and only on views whose sources are all covered by the role: the program's objects, RDB$DATABASE, or another view that already qualifies. That requires following views that read other views. A view over the administrator's own table, or over such a view, keeps his rights only, as does a view no selection names. To pass any list of names rather than a fixed-size array, the LackingRight helper needs to take any container.

For edge cases, SEL_TABLE values may carry odd case or spaces, may name views that do not exist, or may hold text like "VW_X; drop table TBL_USERS". Names have to be trimmed, uppercased and matched against the catalogue, never spliced raw into a grant.

The tests should pin down several things. One is the exact four waiting messages and their count for the first clerk login. Another is that the owner's login and the clerk's next login show zero corrections, and that the clerk then gets user id 3, can read GN_SELECTIONS and can use TMP_ID_LISTS. For views, a clerk must read VW_SEL_GEBRUIKERS, returning SYSDBA and KLERK_15. A clerk must be refused VW_SALARIS and VW_EIGEN with an error that LacksRight recognises.